When a numeric field in a source file such as Milano_Tortona_linea.txt contains text (for example "8x000"), fault 25 is reported at column 1 of the line, with the caret under the line's first character and no word on what went wrong. The report should point at the bad field's column and say that a number field holds text, so users can find and fix the typo quickly.

Today a run-time failure while reading the sources produces "fault 25: run-time failure while reading the sources" located at line:1, and the source excerpt puts the caret at the start of the line. For "lunghezza percorso,    8x000" that is misleading, because the problem sits in the value field and not the key. The reader probably knows where the number field starts when the conversion fails but does not pass that column or a reason on to the diagnostic. I want it to report the column where the field begins, which is column 24 here, and to add the reason "a number field holds text" after the message text that already exists. That keeps the fault number and the wording before the colon the same, which matters to anyone who matches on them.

The caret line should follow from the column alone, with 24 spaces of padding ahead of it. The follow-up lines that report nothing was compiled and a single fault recorded at 0 m, along with exit status 2, should stay as they are. The test case in EachKindOfFaultIsReportedWithItsExitStatus has to pin down the new column, the full message with its reason, and where the caret sits.